The POSIX tests leave gaps. The bundle test checks how Info.plist strings are parsed, but never checks that a bundle opened from its executable path reports the app's identifier. The folder-tree test also spends setup lines creating directories by hand. The tests should pin down the identifier and keep their setup short.

The bundle test builds `Tavrelin.app` with an Info.plist whose CFBundleIdentifier is "com.tavrelin.mac". It then constructs `posix::PosixBundle` from the agent executable path. It only asserts on the static `readInfoStrings`, so nothing checks that the instance resolves Contents/Info.plist from that path and returns the identifier. I'll assert `bundle.identifier()` equals "com.tavrelin.mac" right after construction. That covers the path walk from the executable up to the bundle, and the key lookup, together.

In the folder-tree test, the setup calls `files.createDirectories` and then `writeFile` for the tool script. I'll use a text-writing helper in its place, which probably creates missing parent folders. I need to confirm that before relying on it. Otherwise the later `setPermissions` calls on `a/b/c/tool` and `a/b` would fail. Those calls and everything after them stay as they are.

The identifier-validity check in another test also gets tightened. It should cover upper- and lowercase letters. The sample must still total exactly 200 characters, so it sits at the accepted edge while the 201-character case stays rejected.